The re-injector that releases held messages always runs /usr/sbin/sendmail, and the sign-in mailer cannot be pointed at another sendmail program either. Hosts that install sendmail elsewhere, such as /usr/lib/sendmail, can't release mail. The sendmail program should be configurable, defaulting to /usr/sbin/sendmail.

Today NewReinjector takes only the message repo and the logger, so the sendmail path is fixed to /usr/sbin/sendmail with nothing in the config to change it. The fix is to pass the config to it, just as NewMailer already takes it, rather than adding one more string parameter. That way the reinjector reads web.sendmail_path from the same WebConfig that already holds web.outbound_smtp_addr. The caller in NewAPIDeps then passes cfg first. The header comments should say the path comes from web.sendmail_path and falls back to /usr/sbin/sendmail when it is empty. The mailer comment should also note that it uses web.sendmail_path.

WebConfig needs a SendmailPath field defaulting to "/usr/sbin/sendmail", and the decoder needs a sendmail_path key that reads text. An explicit empty string still has to fall back inside the reinjector, and probably inside the mailer too, so I need to check both. The config tests should pin the default and an override such as /usr/lib/sendmail. The same config work also adds a web.shutdown_timeout that replaces the fixed five-second drain, with a fallback when it is not positive.